Gamma (r_e · λ² / (π · V)) can only be computed today inside the composite structure's optical-constants step, which also triggers the lattice and structure-factor work. It should be computable on its own from a wavelength and three lattice constants, with results matching today's bit for bit, so it can be reused and tested directly.

Today `TCompositeStructure::ComputeOpticalConstants` does everything in one place. It calls `ComputeLattice`, forms the volume as (A*B)*C, and builds gamma as ((r_e widened from float * 1/π) * Lambda) * Lambda / volume. It computes the structure factors if `FactorsDone` is 0. Then it writes the six optical constants, with the first one negated, each times gamma and then times `Scale`. The `kInversePi` constant is private to this file, and the structure file keeps its own copy too. I want this file to hold only the pure gamma formula, taking lambda, a, b and c as arguments. The member function's sequencing moves into the composite structure file, which will include the new header. `kInversePi` moves to the shared math constants header, so both files use one definition.

The order of operations is the main thing I must keep. The electron radius stays a single-precision constant widened to double. The multiplication order stays the same: r_e times 1/π, then times λ, then times λ, then divided by the volume, which is still (a*b)*c. Otherwise the last bits of the results would shift. The relocated member still has to negate only the first constant and apply `Scale` after gamma. A test should compare gamma for a few inputs against the previous expression exactly, not within a tolerance.